Once content is loaded in the joiner, Space should play or pause the preview. Instead, the Import button that was on the start screen, now hidden, can still have keyboard focus, so Space presses it and the player shortcuts never fire. The hidden button has to lose focus when the content view appears.

Right now showContent() walks the child widgets and hides everything except the BLContentFlagView. It leaves keyboard focus alone, though. If the Import button on the start area had focus, it probably keeps it while hidden, and Space activates it rather than reaching the new playerKey handling in the joiner. My plan is to take QApplication::focusWidget() after the visibility pass. If nothing has focus, or the focus is topViewController()->view() or one of its descendants, I move focus to view() using Qt::OtherFocusReason. This means including QApplication.

I don't want to clear focus unconditionally. Focus that the user has placed somewhere outside that area, such as a text field in another pane, should stay where it is. The null case matters as well: with no focus widget, key events probably never reach the controller, so I grab focus in that case too. A test should load content while Import has focus, press Space, and check that the preview toggles and the import dialog does not open. A second test should confirm that focus outside the area is left untouched.